When the cursor is in the document's first paragraph, the paragraph format dialog's header/footer option only edits a header and footer that this paragraph starts itself. It cannot reach the document's own header and footer or the first page's separate ones, and those are what the pages show. A user opening the dialog at the start of the document should edit exactly what the pages display. Changes there should apply to the document as a whole.

Today OpenParaFormatDialog passes the cursor's FormatInfo to LoadFormat. StoreFormat then writes the newhdrftr flag and its header/footer QTF back into that paragraph. At paragraph 0 this misses the document-level header_qtf, footer_qtf and the first_page texts entirely. So when ParaHeaderFooterAllowed() holds and cursorpos.para is 0, I build a PageTexts with GetPageTexts(core.Get()) and hand it to LoadFormat. In that mode the button runs the page-texts dialog instead of the plain header/footer one. On OK, StorePageTexts returns the new texts only if they differ from what was loaded, and I apply them through core.SetPageTexts. That function probably needs a look to confirm it goes through undo like other core edits.

The awkward case is a first paragraph that already starts its own header and footer, which is newhdrftr set with NEWHDRFTR valid. In that case those texts are what page one shows, so I seed the dialog with them instead of the document's. Once the user changes the page texts, I move them into the document by clearing the paragraph's newhdrftr and QTF and adding NEWHDRFTR to the mask. If I didn't, the paragraph's own texts would keep overriding the edit. If nothing changed, the paragraph is left alone. Tests should pin four things: editing at paragraph 0 sets the document's texts; an unchanged dialog changes nothing; a first paragraph with its own header loses it and the document gains it; and paragraphs other than the first still edit their own header and footer.